Today each settings dialog is listed in more than one place. kxalarmctl builds its own list by calling a registration function in every model library, each library keeps a hand-written name, summary and short-name note for its dialogs, and the menu command that opens a dialog is kept somewhere else again. Adding a dialog means touching several files, and those places can fall out of step. I want one list of dialogs that the menu, kxalarmctl and the tests all read. Each entry should give the menu command, the name kxalarmctl uses, the caption, and how to create the model.

At present SettingsRegistry is a class that holds a vector of SettingsDialogEntry: a name, a one-line summary, a block of short names one per line, and a factory. kxalarmctl creates a static instance and fills it by calling settings::RegisterSettingsDialogs and numbers::RegisterSettingsDialogs by hand. The header says why: a static library drops objects that nothing references, and any self-registration goes with them. So every new model library means editing kxalarmctl, and the menu has no way to reach this list at all.

I am turning the registry into one process-wide list, held in a function-local static so the order of initialisation does not matter. It gets AddSettingsDialog, SettingsDialogs (sorted by name), and FindSettingsDialog looked up by name or by command id. Each model registers itself with a single Registration<Model> object in its own .cpp, built from the command id plus the model's kName and kTitle. The name and caption therefore live on the model and cannot drift from it. An entry now carries commandId and a Text title. The summary and the shortNames block go away; the help text becomes a fixed string, and the listing shows name and title. A new entry with the same name or the same command replaces the old one, using erase_if and then push_back, so SettingsDialogs has to sort to give a stable order. This only works if the libraries that hold registrations are linked whole. Their CMakeLists need that set, and I should check every model library before I drop the explicit calls.

Other work follows from this. GeneralSettings needs kName and kTitle and a registration. The numbers models need the same treatment. The menu should look up its dialogs by command id. A test should check that every expected dialog is present and sorted by name, that each can be found both by name and by command id, and that a second registration replaces the first.